The verification view's timing check reports the longest window-thread slice only as wall-clock time. On a loaded machine, that gap also counts time other processes held the core. A long slice can therefore mean either real work on the window thread or a busy system, and the report cannot tell them apart. I want the longest slice also given as the window thread's own CPU time, both in the per-run line and in the wait-line summary for first open and after one more draw. The pass/fail check should stay on the wall-clock figure.

Today LongestSlice runs a 1 ms QTimer on the window thread. On each tick it takes steady_clock::now(), subtracts the previous tick, removes the 1 ms interval, and keeps the largest value in longest_. That number becomes VerificationTimes::longestSlice. It is printed as a median in the per-run line and compared against the 8 ms target through printWaitLine. The harness already measures window-thread CPU time for other figures (the cpu and progressCpu fields, and presumably threadCpuMs behind them), but the slice itself is wall-clock only.

The need comes from how wall time behaves under load. If the window thread is preempted, the gap between ticks grows even when the thread does nothing. Other changes move work off the window thread: the score and ticket grids and the outlook grid are now filled on the job's thread, the charts module is opened there, and each chart is drawn in its own turn. A wall-only slice figure cannot show whether that moved work actually shortened the thread's own slices. I want the window thread's CPU time over the same gap, reported next to the wall figure.

The cheapest way is to extend LongestSlice itself. Each tick, I read threadCpuMs() next to the steady clock, keep the difference from lastCpu_, track its maximum in longestCpu_, and update lastCpu_. I initialise lastCpu_ with threadCpuMs() the same way last_ is initialised, so the first tick measures from construction. I leave the 1 ms timer interval out of the CPU figure. The thread does not spend CPU while it waits for the timer, so subtracting the interval would understate the figure.

I considered a separate sampler object or a second timer. A separate object would need the same tick plumbing and would risk measuring slightly different gaps. Sharing the tick keeps the two numbers about the same intervals. One caveat: the CPU maximum and the wall maximum may come from different ticks. That is fine, because each answers its own question. The new cpuMs() accessor just returns the stored value. It does not call processEvents, so it has to be read after ms(), which already flushes the slice under way. In openVerification I read it right after ms() into the new longestSliceCpu field.

The reporting needs two changes. The per-run printf gets "(CPU %.2f ms)" with the median of longestSliceCpu. The printWaitLine detail string for the first open and after one more draw each gets a "(CPU …)" part formatted with ms(). The verdict stays on the wall slice with "<= 8 ms". CPU time is the diagnostic, and the user-visible stall is still wall time. Thread CPU clocks can be coarse on some platforms, so small values may read as zero. That is acceptable for a diagnostic, but something to keep in mind when reading the numbers.

For testing, the CPU slice should never exceed the wall slice plus the subtracted 1 ms, allowing for clock granularity. Both should appear for first open and after one more draw. On an idle machine the two should roughly match. When a CPU-heavy background process runs, the CPU figure should stay low even if the wall figure grows.